A container hosting the browser control has no way to cap how much memory a page may use. When a page is ended for using too much, the container also cannot tell that apart from an ordinary renderer crash. Nor can it learn whether a page it has stopped then stopped answering. Containers want to set a per-page memory budget in MB. They then want to ask the control whether the page was ended for its budget, with the used and budget byte counts, and whether a stopped page went unresponsive.

This header is the control's contract with its containers. It defines the ambient DISPIDs the control reads (silent, DLCONTROL, user agent) and the private interfaces it exposes, such as IPagePicture, IPageContent and IPagePresentation, whose IIDs are declared extern here. Today there is no ambient through which a container can pass a memory limit, and no interface that reports why the page ended or how it behaved after Stop.

The control already reads its settings as ambients in ReadAmbients, so a budget belongs there too. I am giving it its own DISPID, DISPID_AMBIENT_VELLOC_PAGEMEMORY at -5600, clear of the MSHTML ones. It is a VT_I4 in MB, and 0 or absent means no limit. The control clamps negative values to 0 and shifts the value into bytes. It also needs to pass the budget to the page both when the page opens and again whenever ambients are re-read.

For reporting I am adding a small IPageCondition interface rather than widening IPagePresentation, because containers QI for it separately. GetMemoryEnd returns S_OK with used and budget bytes only when the renderer was ended for the budget, and S_FALSE otherwise. The control returns E_POINTER for null outputs. GetStoppedAnswering returns S_OK or S_FALSE. IID_IPageCondition needs its extern here and a definition with the other IIDs, which still needs checking. Tests should pin down that a budget overrun yields S_OK with the right numbers, that a normal page yields S_FALSE, and that a budget of 0 means no limit.